The tunnel client misreads what the OpenVPN management channel reports. A TCP_CONNECT counts as a drop, a ping-restart does not, and a status line split across two reads is lost. The connect time-out restarts on every message, so a dead TCP server can keep the wait dialog open forever. A fall with the platform unreachable can show more than one error box. A refused start leaves the switch looking on. The server restart request depends on counting connect messages.

Wanted: only a RECONNECTING ends a connected tunnel. Each fall gives one alarm and one reconnect cycle. The far end is asked once per cycle after ten failed attempts. Refusals keep the switch off. The tests should pin all of this down.

Right now `slotReadyRead` judges each read on its own through `judgeManagementRead`. It re-arms `connectTimeoutTimer` on every read while `reconnectCount` is zero and the last command was "state on". It hands any chunk whose `dropped()` is true to `onTunnelDropped`. The judging treats TCP_CONNECT as a drop and ping-restart as no drop, which is backwards for us. A TCP_CONNECT is progress. A dead server over UDP only ever shows up as ping-restart. So a connected tunnel can fall without anyone noticing, and a tunnel that is only connecting looks like it fell. The server restart request also leans on this mistake: `onTunnelDropped` asks `requestServerRestart` on one of those TCP_CONNECTs when `reconnectCount` reaches the attempt limit.

I'm redefining a fall as any RECONNECTING that arrives while `tunnelConnected`, whatever its reason. Lines get judged by a reader that keeps the unfinished tail of a read, so a state cut by a read boundary counts once its end arrives. The time-out starts once at launch, in `connectManagementChannel`, and nothing said afterwards extends it. Once the client has stopped the program, nothing it still sends is read. I could have kept the per-read judging and only flipped the two states. That would still lose split lines, and it would let the timer re-arm forever, so I'm not doing that.

A failed try during a reconnect attempt is its own event. It probes reachability once per attempt, however many tries OpenVPN reports. `onTunnelDropped` stops the process before it can open any box, so further drops in the same write meet a stopped tunnel and bring no second box or alarm. On the switch side, `on_VpnControl_clicked` now ends any running cycle and keeps the switch off if `openTunnel` refuses. It also reports the switch going off only when `closeTunnel` actually stopped something.

The tests carry most of the weight. In the refused-start case, `reconnectSuppressed` now follows whether there was refusal text, not how many requests were sent. In the ten-attempt case, I'll feed three TCP_CONNECT/RECONNECTING pairs on attempts nine and ten. Each must cost exactly one getLintraToken probe and no extra alarm. clientRestartProject must appear only when the tenth attempt fails, and an eleventh tick must not ask again. The platform-unreachable drop sends the drop notification three times. It must kill the process before the box shows, and it must raise a single alarm.

The new `connectedTunnelStaysUp` case covers auth-token renegotiation, HOLD, INFO, NOTIFY, GET_CONFIG, a CONNECTED split mid-word, and a second CONNECTED. It checks that the lists and the reported states do not change through any of it. Then a ping-restart must bring the tunnel down. A reconnect finished by a split CONNECTED must alarm type 3. A flood of 5000 CONNECTED followed by 5000 RECONNECTING lines must cost one probe and one alarm. `reconnectCycleRules` checks that the far end is asked once after the tenth silent tick, and that cancelling leaves nothing relaunching. It also checks that a project switched off keeps the switch off even through the watchdog, and that a fresh fall starts a clean cycle with `serverRestartRequested` cleared.

The time-out case needs reworking. It turns the tunnel off from the tray while the panel points at another gateway. It confirms the remaining time only shrinks while connect/fail lines arrive, and that those lines start no cycle. After `Vpn_Timeout`, leftover bytes and an idle adapter must start nothing. I need a helper that waits for the two management commands sent at launch, "state on" and "state", to be answered. Without it, what the test sends could race the launch.